A connection string whose value holds a null character is refused today by a generic check in the Python connection's init, and the message does not say which key is at fault. The connection string builder should refuse it instead, naming the key and never showing the value, so that Python users get the same per-key message as other callers.

Right now ConnectionInit, inside the PythonGuard, searches the whole text for '\0'. If it finds one it throws "the connection string contains a null character; nothing was sent". The comment explains why: the parser trims a value's ends, so a trailing null would be dropped and a password cut down to a prefix. The builder is now going to refuse a null or control character in any value itself, quoted or not, including at the value's end, and its message names the key. That makes this wrapper check redundant. Worse, it would win the race and hide the builder's clearer message, so I'm dropping it and letting the builder's error pass through the guard as OperationalError.

The comment on the single positional argument needs rewording so it says the builder does the refusing and names the key. On the Python side, a test should pin down that a connection string like "Password=ab" followed by a null raises OperationalError. The message should name Password, not leak the value, and nothing should be sent. The same should hold when the null sits inside quotes.